Several benchmark programs each build the same five-column table definition (ID as the key, NAME, QTY, PRICE, ON_DAY) by hand, and some also carry their own copy of the code that reads the database servers' state file. The copies can drift apart and make benchmarks compare unlike tables. The benchmarks should share one definition of that table and one reader of the server state.

In this file's SetUp, after choosing a SQLite or Firebird file, the code frees all table definitions, reinitialises the list, and builds five column definitions. NAME is a VARCHAR of 40, and the non-key columns are created with different arguments from the key column ID. It then adds kTable with ID as the single-column key. The same sequence appears verbatim in at least one other benchmark's UseEngine, which also has its own ServerState reader. That reader is duplicated in a third benchmark. If any copy changes alone, the benchmarks stop measuring the same thing.

I'm moving the table definition into an inline function in the shared bench header that already holds UseSqliteFile and UseDataSource. I'm naming it DefineFiveColumnTable, and it takes the table name. That header then needs the table_defn and values includes. Each caller passes its own kTable, so every call site can use the helper. The call still has to come before EstablishDBConnections, as it does today, because the definitions must exist when connections come up. ServerState moves to its own header, and the callers that use it change to hvbench::ServerState. Every benchmark should still pass its set-up unchanged, and a filled table should load back with its row count matching the number of rows inserted.